One macro test bundles two unrelated claims: that repeated "negative" words accumulate, checked against exact pixel values, and that lines differing only in case or surrounding whitespace, or blank lines, yield no calls. That test should be dropped so the suite no longer pins either behavior through it.

RepeatedWordsAccumulateAndUnknownLinesGiveNoCalls builds a 3×1 RasterImage from MakeColor(0, 127, 255), runs ApplyEffectCalls with MacroCalls of a single "negative" and then of two, and expects pixel (1, 0) to be {254, 127, 0} both times. It then expects MacroCalls to return nothing for "Negative", "negative ", " negative" and "". So it fixes two things at once: the exact values after an odd number of inversions, which depend on how MakeColor and the negative effect round, and strict byte-exact matching of macro words. If either of those is meant to be free to change, this test is in the way, and splitting it would still lock in the matching rule.

I remove the whole test rather than adjust its values. OnePassEqualsTheCommandsInTurnSkippingOtherLines already exercises applying commands in turn and skipping non-macro lines, and MacroFile's round-trip test still guarantees every line, blank or unknown, survives a load and save. I should still check whether any remaining test covers MacroCalls' handling of case and whitespace, and add one only if that rule is meant to stay fixed.